Bots running in the sandbox cannot signal processes the way ordinary programs do. Whatever the filter does today with kill, tkill and tgkill, a bot that sends signals to its own threads or children, or that ends itself with SIGKILL, does not behave as it would outside the sandbox. Signals inside the bot's own PID namespace should work normally. A bot sending SIGKILL to itself should terminate, even though it runs as that namespace's first process, where the kernel would otherwise ignore the signal.

The seccomp filter built in FilterCalls allows a fixed set of syscalls, some only for certain arguments. Examples are the fcntl commands and prlimit64 when its new-limit pointer is zero. I still need to confirm how the default action treats kill, tkill and tgkill today. I'll allow them because the bot lives in its own PID namespace, so its signals can only reach its own processes.

The catch is that the bot is pid 1 in that namespace. The kernel shields a namespace's init from signals it has no handler for, and that includes SIGKILL sent from inside. So kill(getpid(), SIGKILL), where getpid() returns 1 inside the namespace, would just return without effect, unlike anywhere else. Rather than handling this outside the filter, I'll let seccomp carry out the intent. kill with any signal other than SIGKILL is allowed. SIGKILL is allowed when the target pid is not 1. SIGKILL aimed at pid 1 gets SCMP_ACT_KILL_PROCESS, which ends the bot as the caller expects. tkill and tgkill are allowed for signals other than SIGKILL, and a SIGKILL through them also gets SCMP_ACT_KILL_PROCESS. Each rule's result adds to failures, as the other rules do. kill with pid 0 or a negative pid and SIGKILL falls under the pid != 1 rule, and I should check what that does to the caller itself.

Tests should show that raise(SIGKILL) and kill(getpid(), SIGKILL) end the bot with SIGKILL status. Other signals sent to itself should be delivered to its handlers. SIGKILL sent to a forked child should kill only the child, and the parent should keep running.